When a coroutine runs out of its cycle slice, the interpreter suspends it by throwing an exception, even when the suspension happens in the outermost interpreter loop. A yield that comes from a call in that same loop already just returns to the resume. Preemption by the cycle budget happens often, so it pays the cost of an unwind for no reason, and the two kinds of suspension reach the resume by different routes. Cycle suspensions should behave like yields: they should return directly from the outermost loop and unwind only from nested loops. The resumed behaviour must not change.

Right now cycle_check has three outcomes. It can drop a superyield request it cannot honour. It can clear kFrameSuspendedByCycleCheck so the continuation of a suspended frame runs. Or it can suspend: it steps frame.pc back, sets the flag, zeroes yielded_count and throws YieldSignal. The throw happens no matter how deep the loop is. The CALL handler treats a yielded start_call differently. It throws only when stop_depth is nonzero and otherwise returns true from the loop. So the outermost loop already knows how to report a suspension by returning, and the cycle check just doesn't use that path.

My plan is to have cycle_check report a suspension by returning a bool and let the loop choose how to leave. The bookkeeping before the exit stays as it is: pc decremented, flag set, yielded_count cleared. Only the exit changes. The choice "throw if stop_depth != 0, else return true" should live in one place. I'll put it in a SUSPEND macro next to RELOAD_SLICE and DISPATCH and use it in three places: CHECK_AND_CHARGE, the invalid-instruction path that runs the check before raising its error, and the CALL yield branch, which collapses to one line. I could keep cycle_check throwing and catch the exception in the outermost loop, but that keeps the unwind cost I want to avoid. I could also pass stop_depth into cycle_check, but then a helper would be deciding control flow it doesn't own. Returning a bool keeps cycle_check about policy and leaves the exit to the loop. The #undef list also needs the new macro.

Some edge cases need care. The path that drops a superyield, and the path that clears the suspended flag, must both return false so execution continues and the instruction is charged as before. The error thrown for a non-yieldable thread is still an error and not a suspension, so it stays a throw. In the invalid-instruction case, a suspension has to leave before "invalid instruction" is raised, so that on resume the check runs again and then the error fires.

The main ripple effect is outside this function. Any caller that enters the loop with stop_depth equal to zero can now get true back from a cycle suspension, where before it only saw an exception. call_value passes the current frame count as depth, and that count can be zero. So when precall succeeds and execute returns true, call_value has to throw YieldSignal itself so its own callers still see an unwind. The other callers of execute also need a look, to confirm each one either treats true as a suspension or can never see it.

Tests should pin down four things. First, a coroutine preempted by the cycle budget in its outermost loop resumes at the same instruction, and that instruction is not charged twice. Second, preemption inside a nested loop, where stop_depth is nonzero, still unwinds correctly. Third, call_value entered with no frames below still propagates the suspension. Fourth, a non-yieldable thread over budget still gets its error, and an invalid instruction under a pending superyield suspends first and raises its error after resume.